Today a sound card plugged in after the program starts never shows up in the device list. If the sound system hangs, the listing blocks. Capture always uses tiny blocks, even at long refresh periods. I want late-plugged cards found, a partial listing reported as such, and larger capture blocks allowed when no analysis needs small ones.

The enumerator interface only has devices(). It cannot say that a listing stopped waiting on a hung sound system. It also cannot ask for a fresh scan, so a card plugged in later stays invisible. Some backends list their devices once and only find new cards by starting again. The input interface opens at a fixed ECHANTILLONS_CAPTURE block. I'll add virtual methods with default bodies: listeComplete() returning true, a no-op rechercherCartes(), and choisirBloc(). That way implementations that don't care keep compiling unchanged. Pure virtuals would force every double to change.

A few things are easy to get wrong. choisirBloc() takes effect only from the next open(), and a capture still returns the newest 111 samples that arrive after its call, whatever the block size. The PortAudio implementation, the fakes and the caller choosing the block size all need updating. The caller probably picks the size from the period and analysis settings. Tests should check that 551-sample blocks still give contiguous, non-overlapping runs ending on a block edge. They should also check that a card added later appears only after rechercherCartes(), and that an open stream is not restarted.